Copying objects from a script does not keep to its bounds. A script that copies a large subtree, or copies in a loop, can run a whole copy past its work bound, because the cost is only added up while the copy is being built. The storage a copy brings along is charged only for types that report it, so some copies cost almost nothing. A copy that ends up over the memory budget is also kept. A copy should be one step that is made whole or not at all. It must stop the script at its work bound and must leave memory within budget.

Today `CloneObject` checks three things before copying: that the parent is not inside the source, that the parent has room, and that the object limit allows it. It then builds the tree through `CloneObjectTree`. Work is charged while the tree is being built. Each node charges its storage as `source.GetChargedBytes()` minus the object's own part, divided by `kCopiedBytesPerUnit`. Creating each node charges `kWorkPerObjectMade`. Nothing checks the work left before the copy starts, so a large subtree is copied in full even when the script is almost out of work. The bound is noticed only after the copy is done. A loop of copies can therefore end a whole subtree past the bound.

I want the copy treated as one step that is weighed before it is made. A small helper can count the nodes in the source subtree. The estimate is that count times `kWorkPerObjectMade`, and the work counter gets a question it can answer: can the work left pay for these units? If it cannot, I charge the units anyway so the work is spent and the script stops as its bound says, and then I refuse the copy. I could instead charge the whole estimate up front and skip the charges made while building the tree. But creating an object already charges its own cost, and that happens in more places than copying. Checking without charging keeps a single place where the cost is counted. When no bound is counting, the check must pass, so unbounded runs behave as before. I put the work check after the room checks, so a copy refused for room does not spend the script's work.

The storage charge inside `CloneObjectTree` only sees what a type reports through `GetChargedBytes`. The room check has the same limit: it counts what the type says about its storage. A type that holds more than it reports gets copied cheaply and can push memory past the budget without the check noticing. So the storage charge moves to object creation. There it can measure how much the memory budget grew while the object was made, minus the object's own bytes. That covers every type whatever it holds, and `kCopiedBytesPerUnit` here is no longer needed. Because object creation now carries more of the real cost, `kWorkPerObjectMade` rises. Growing a list should not pay that new price, so storage growth gets its own smaller per-item cost.

`CloneSubtreeOrNothing` currently undoes a partial copy only when `std::bad_alloc` is thrown. After the tree is built, I also check that the budget still fits. If it does not, the copy is taken back the same way. I merge the two failure paths into one message, "refused: " plus `BudgetPassed()` or "given up: memory ran out", followed by the same detach and delete. One edge case: if the budget were already over before the copy, every copy would be refused. That seems right, but it is worth keeping in mind.

Other edge cases. `CountSubtree` recurses, so a very deep tree recurses as deeply as the copy itself would, which I accept. The budget growth is clamped with `std::min` in case memory used goes down while the object is made. `CloneObject` still returns nullptr for a refused copy, and callers probably already handle that as they do a refusal for room.

Tests should pin down four things. First, with a work bound whose remaining work is less than the subtree's cost, the copy is not made, the work shows as spent, and the script stops. Second, with no bound, the same copy succeeds. Third, copying a type whose storage goes past the budget even though the room check passed removes the copy and reports the refusal once. Fourth, the work charged for a copy grows with the size of the source's storage.